When the binding is loaded against the older library builds (the 2014 and 2015 era), several routines cannot be called at all. The routines that only exist there are missing: setbatchmode, solveh, selectlen, select, getcodedemand and getcodedemandall. Others exist only in their current form even though the older builds take different arguments: device_ts, refdate, getcodedemandinit, strattr on 2014, and getall. Scripts written for those builds should be able to call every one of these by name. Each should get the argument list and conversion order that its build expects, while calls on current builds behave as they do now.

The routine table today describes each entry point once, with a profile mask that says which releases it applies to. Most rows carry kCurrent. Some add kFrom2016 or use since(Release::R2017b). A few shared ones, such as tslen, tsinterv and getallminmax, carry kCurrent | kEarlier because their signatures never changed. Nothing in the table covers a routine whose older form differs from the current one, or one that only exists in the older builds. So on an earlier release these names simply do not resolve. For refdate, getcodedemandinit, strattr, getall and device_ts, widening the current row's mask to include the older releases is not an option, because the argument lists really differ.

I am keeping the older rows in the companion header of earlier rows, in the binding::earlier namespace, and referencing them from the main table next to their current counterparts. The rows are not widened in place. Each older row has its own descriptor: device_ts without fixed_interval and with an I32 vec_val, getcodedemandinit without szcod, and strattr under 2014 with a kSzSid-sized buffer instead of kSzLid. A second row under the same name with a disjoint mask keeps the current rows untouched. Placing each older row directly after its current one keeps the table grouped by topic, so a reader sees both forms of strattr or refdate together. I could append them all at the end, but then the pairing is lost, and whether order matters for name lookup still needs a look.

The masks need care. strattr_2014, selectlen, select, getcodedemand and getcodedemandall use a k2014 mask built from of(Release::R2014). setbatchmode, solveh, refdate and getcodedemandinit use kEarlier. device_ts and the older getall use kFrom2015. The two rows sharing a name have to be mutually exclusive for every release. getall is the subtle one: the current row is kCurrent and the older one is kFrom2015. I need to confirm that kFrom2015 does not also cover the current releases, or two getall rows would match at once. The older getall reuses the current binding::adapt::getall adapter. Only the conversion order string differs: "attr nbval typelt vect" rather than "nbval typelt attr vect".

getcodedemandall has its own edge case. csm is converted before scode because a size of 0 or less is refused when csm is made. That refusal should surface before any string buffer is built. The conversion string "nbval csm scode" encodes this. device_ts converts nbval, then sattr, then sid, with sattr still optional.

Beyond the table, the earlier-rows header now needs the adapters header included, since it names adapt:: functions. The adapters themselves have to exist: setbatchmode, solveh, selectlen, select, getcodedemand, getcodedemandall, strattr_2014 and the older device_ts, refdate and getcodedemandinit. The C API header must declare what they call. That means cSetBatchMode, cSolveH and cGetNbCsmPair, and, under ORV_OLDER_ENTRIES, TSDevice with int32 values and cGetDateref, which takes the field and then its width by value. cSelectLen, cSelection, cGetNextCsmPair and cStrAttrbyID are declared in a block shared with the older adapters.

Tests should pin down several things. For each release profile, every affected name must resolve to exactly one row, with the current build still getting the current getall, strattr, refdate and device_ts. strattr on 2014 must return a string bounded by the sid size. getcodedemandinit on an earlier build must report nb only. getcodedemandall with nbval of 0 must be refused before scode is touched. Older getall must convert attr first. device_ts on an older build must reject a fixed_interval argument and return integer values.